Trace lines that are too long for the trace line buffer come out wrong. Once a message overflows the temporary buffer it is formatted into, the code can no longer see how the message really ends, so its CR LF (or lone LF/CR) can be lost and the viewer's lines run together. Cutting can also leave half of a surrogate pair at the end of the line. I want an over-long message to lose only the end of its body. Its line end should survive as written, or become CR LF for complete lines, and no character should be split.

Today `TraceMessage` writes the timestamp and tag prefix into `line`, then formats the message into a separate `message` array of `TRACE_LINE_CHARS + 1` characters. It looks at the last one or two characters of that array to find a line end. When the message plus a possible two-character completion does not fit in `room`, it saves the line end, cuts the body to `room - 2` and puts the line end back. Afterwards a separate block applies the complete-line rule by inspecting `line` itself: it turns a lone LF into CR LF, appends LF after a CR, or appends CR LF.

The flaw is that the temporary buffer is itself bounded. If the message is longer than it, the characters at the end of `message` are body, not the message's real line end. Either the line end is gone, or `msgLen` refers past what was written, depending on what `FormatTraceText` returns. Both are wrong. The cut also ignores UTF-16 surrogates, so a high surrogate can be left alone at the end of the line.

My plan is to have `FormatTraceText` report how the full text ends, even when it was truncated. That means its total length and its last two characters, in a `TraceTextEnd`. Then I can format straight into `line + len` and drop the extra copy. A small `LineEndLength` helper reads CR LF, a lone LF or CR, or nothing from that end record. The line end to write becomes fixed data instead of something inferred from the buffer. For a complete line it is always CR LF. Otherwise it is CR LF if the message had one, or the single original character if it had a lone one. I could keep the two-pass approach and just widen the temporary buffer, but any fixed width has the same failure at its edge. Rewriting the line in place after truncation is also what made the old complete-line block fiddly.

With the line end known up front, `room` can reserve exactly `lineEndLength` characters instead of always two. The body is `fullLength - ownEnd`, capped at `room`. Every body character up to `room` is already in `line`, because `room` is smaller than the capacity passed to the formatter. When the cap applies and the last kept character is a high surrogate, I drop it. I only check this on a cut. A message that naturally ends in a lone high surrogate is left as written.

There are edge cases to keep straight. An empty message with `completeLine` still gets CR LF. A non-complete message ending in a lone CR keeps just that CR. A message of exactly `fullLength` 1 has only `last[1]` meaningful, which is why the single-character check does not touch `last[0]`. `room` is unsigned, so this relies on the prefix leaving space for the line end, which it probably does given its fixed format. `FormatTraceText` needs the new out-parameter and has to track the trailing characters and the total length past the buffer. Any other callers of it still need a look.

Tests should cover several cases. A message longer than the line buffer ending in CR LF, LF, CR and nothing, with and without `completeLine`, should check that the output ends in the expected line end and never exceeds the buffer. A message that fits exactly at the boundary should come out whole. A cut landing right after a high surrogate should drop it. A short message ending in a lone LF with `completeLine` should come out as CR LF.